Building the ranked lists report first makes the whole multi-megabyte report buffer resident across several threads, and only then starts ranking. That up-front step costs time on large tournaments. Making the report full size should overlap with ranking the first list, so the report is ready when the first block is written. Where no extra thread can be had, it should still work.

Today full_size_report reserves report_size(players) bytes and advises huge pages. It then has populate_memory touch the pages on `threads` threads, resizes, and returns the string. With huge pages the first touch is already several times cheaper, and on one thread it costs about what many threads take, since they only wait on each other's page faults. So the parallel populate buys little. What does cost time is that ranked_lists waits for it before create_ranking_on_all_cores can start. I'll replace the function with a FullSizeReport object. Its constructor reserves and advises at once, so std::bad_alloc still comes out on the caller's thread, and it hands the resize to a thread started through start_thread into a vector that holds none or one thread. Because the length fits the reserved room, that resize neither allocates nor throws. wait() joins and then resizes again; that is a no-op if the thread ran, and does the work if none could be started. The destructor joins too, so an exception thrown during ranking does not leave a joinable thread behind.

The class is non-copyable because the thread captures `this`. In ranked_lists, full_size.wait() moves inside the loop, after the ranking call, and the final return moves out of wait(). A test should pin down that the report has full length and correct contents both with and without a maker thread. It should also check that destroying the object while the thread is still at work joins cleanly.